The test that checks two media managers survive each other's drive refresh duplicates most of what the blank-drive test already sets up. It opens a manager, picks the blank drive, refreshes from a second manager, connects, and then checks that the main window lists the engaged drive. Keeping it separate makes the suite longer without adding much. I want that coverage folded into the blank-drive scenario, so that one test shows three things: drive records stay valid across another manager's refresh, the new medium is engaged correctly, and the main window's connected-media choice shows the drive by its label.

Today, TwoManagersSurviveEachOthersRefresh opens a manager and keeps it as first. It chooses "blank" in ID_CHOICE_CURRENT_MEDIA, opens a second manager and clicks ID_BITMAPBUTTON_REFRESH there, then connects from the first window and expects kStick in the marker file. It closes both windows and then, after ToggleConnectedOnly, expects Media() to contain "blank". BlankDriveIsEngagedAsANewMediumWithoutAsking already drives that same blank drive through a failed write, an AddNamed("New") and a real connect. So the concern about stale records fits naturally there, and the separate test mostly repeats setup.

I plan to keep first at the start of the blank-drive test. Right after "New" is added and selected, I open a second manager, refresh from it and close it. Then I point manager back at first, so the connect that writes the 36-character GUID marker goes through a window whose drive records were taken before the other window enumerated again. That is a stronger check than the old one: the connect now engages a medium that was just created, and it also exercises the temporary-file and already-connected paths that follow. At the end I close the first manager and run the ToggleConnectedOnly check for "blank", so the main-window assertion moves over intact. The old test's kStick assertion is dropped, because here the marker belongs to the new medium and its shape is already checked.

The ordering of the manager pointer needs care. OpenManager overwrites manager, and CloseManager probably closes whatever manager currently points at. So the second window must be closed before I reassign manager to first, or I would close the wrong one. The final CloseManager replaces the old first->Close() plus Settle(). I still need to confirm that CloseManager settles pending events as well, since otherwise the main window might not have refreshed its list before ToggleConnectedOnly. I also remove the leftover blank line in the middle of the test.

A related test source includes the main frame header and gtest directly even though it includes the main-frame fixture header. Those includes are probably redundant, because the fixture likely pulls both in, so I drop them and rely on the fixture. I should check that the file still builds. What the merged test must pin down is that a connect from a window that has not refreshed still writes a valid marker and engages the drive after another window's refresh. It must also show that the main window afterwards lists the drive by its label.